The model entry format is described and encoded in several places that have to agree. The mesh parser, the model writer and the model loader each keep their own copies of the record sizes, offsets, the reserved block size and the reserved header marker. The layout is also written out in prose in two header comments. If one copy drifts, the writer produces entries that the reader rejects or misreads, and nothing catches it. The format should be stated once, in one place, and every reader and writer should use that one description. Behaviour and the bytes on disk must stay exactly as they are.

Today Mesh::Parse works from a private anonymous namespace. It defines recordFixedBytes as 4 + 80 + MeshMaterial::byteSize + 4 + 1, bytesPerTriangle as 72 + 72 + 48, and materialOffset and triangleCountOffset from those. It also uses bare 72s to step from positions to normals to texture coordinates. ModelWriter::Build works out the same fixed part inline and keeps its own reservedBlockBytes and reservedHeaderMarker. ModelLoading has yet another reservedHeaderMarker. The Mesh and ModelWriter headers each describe the layout in prose. Nothing ties these together, and that duplication is the whole problem.

My plan is to put the layout into a shared ModelFormat.h as named constants. These are the fixed record bytes, the offsets of the material and the triangle count, the bytes per triangle, the position and normal bytes per triangle, the reserved block size and the reserved header marker. The prose layout description belongs there too, and the two header comments will just point to it. I'm choosing a constants header over moving parsing into the writer, or the reverse, because the parser reads in place from archive memory and the writer appends to a vector. They share numbers, not code. Writing down the component offsets, instead of only the totals, keeps the parser's pointer arithmetic readable and lets the writer reuse the same fixed-bytes value. The pak archive is being handled the same way in this round, with its own format header.

The arithmetic has to come out identical. The fixed part must still add up to 4 + 80 + material + 4 + 1, with the triangle count at 84 + material past the record start plus the name length. Positions and normals stay at 72 bytes per triangle, and the per-triangle total stays 192. The existing bounds checks must keep their exact form. Those are nameLength < 1, the 64-bit sum against available, and the triangle count check for negatives. The edge cases still need to work: a name with no NUL inside its length, a negative triangle count, and a record longer than the remaining bytes. In the writer, kModelRecordFixedBytes + texture size + 1 must equal the old inline sum, since the old 4 for L and the +1 NUL were counted separately.

A test should round-trip a model. Build entries with ModelWriter for both an ordinary marker and the 255 marker, with zero and several triangles. Then check that LoadModelMeshes and Mesh::Parse give back the same counts and array contents. A static assertion in the format header should pin the fixed record size at 149 bytes and 192 bytes per triangle. Truncated records should still be rejected.